Link counts break in three ways. Counts above about two billion are lost: page totals like 3,000,000,000 cannot be read, and neither can sums of five counts. A count the program wrote under one locale is misread under another; in English, a German "1.000" reads as 1. Page text is read too loosely: signs and odd grouping such as "1,2,3,4" are accepted, and a missing count looks the same as zero. Counts up to 999,999,999,999,999 should work. Stored counts should read the same in any locale. Page counts should be read strictly the English way.

Today CountText has one parser behind parse and parseWhole, and both return a qint32. The parser takes an optional locale or ASCII sign and then digits. This locale's group separator may appear between any two digits, whatever the size of the groups. A locale decimal part may follow, rounded half to even, and the result must fit the 32-bit signed range. ExtractLinkCount decodes the page bytes to a QString and runs them through an English CountText. Every failure becomes 0.

The root problem is that one locale-driven parser serves two different jobs. Text the program wrote itself, in the list or in a cell, may have been written under a different locale than the one reading it now. So the parser has to accept ",", ".", "'", "’", a plain space, a no-break space and a narrow no-break space, plus the current locale's separator, which may be more than one character. Because the program never writes a decimal part, I can treat every one of those marks as a group mark. That settles the "1.000" ambiguity without guessing the locale. Page text is different: it is always English, so it needs no locale at all. It gets a static parsePageCount that works directly on the QByteArrayView, which avoids the Latin-1 decoding.

Both parsers need the same core: grouping enforced strictly, with an upper bound on the value. I'll put that in a small GroupedDigits helper. Before any mark, it accepts any number of digits. The first mark must follow one to three digits, and every later group, including the last, must have exactly three. The bound is a new MaxLinkCount of 999,999,999,999,999 with the values held in qint64. Five counts at that bound still fit comfortably, and format already takes a qint64. The overflow check must run before multiplying: reject a digit when the value is already above (MaxLinkCount − digit) / 10. That way even a very long run of digits never overflows.

The edge cases follow from that. Signs are now rejected, including "-0" and "+7". Leading, trailing or doubled marks fail, as do "12,34", "1,2345" and "1234,567". In parsePageCount only "," is a group mark. The first "." ends the whole part, and what follows must be one or more digits, so "1." and "1.5.0" fail. A whole part is still required, so ".5" fails. Rounding stays half to even, so "2.5" gives 2 and "0.5" gives 0. Rounding can push a value past the bound: "999,999,999,999,999.5" has to fail rather than come back one over MaxLinkCount. Stored text with a "." followed by fewer than three digits now fails instead of being read as a fraction.

With the sign, decimal point and positive sign no longer parsed, those three members can go. format still needs the negative sign, so it reads it from m_locale. On the extraction side, I'll add FindLinkCount, which returns an optional so callers can tell "no count found" from a real zero. ExtractLinkCount stays as a thin wrapper that returns a qint64 and falls back to 0. Every caller of parse and parseWhole still needs a look so it moves to parseStored and handles a qint64. The same goes for anywhere that stores an ExtractLinkCount result in a 32-bit type.

The tests should cover format in English, German, French (narrow no-break space) and Swiss German (’), up to the largest possible total of five counts. For parsePageCount they should cover counts near the bound, one digit beyond it, the rounding cases, signs, every bad grouping, stray dots and spaces, and a German-style "12.345,67". For parseStored, the text each of those locales writes should read back correctly under every other locale.